Function bodies, conditional branches and loop bodies each push a frame of their own on top of the frame their caller already opened. That costs work on the hottest paths. These blocks should run in the caller's frame instead. Errors must still report the right position: the block's while it runs, the caller's once a surviving frame has finished the block.

Today the function-call path and the conditional branch call run_block(body, true), and loop iterations call eval_block(block, false). Each of these opens a new frame, marked through mark_code with the block's code type, node and index. For the first two, the result is then chained back into the caller's slot. I want a variant that evaluates the block's expressions straight into the innermost frame, the one the caller opened. The caller then copies *first into its own result slot, but only when no exit is pending.

The catch is position. The reused frame has to carry the block's type, new-line bit, node and index while the block runs, so that errors and tracing inside it point at the block. A function or conditional frame closes right after the block, so that case needs nothing more. A loop frame lives on, though. If it kept the block's position, errors the loop itself raises later would point into the body rather than at the call site. So I am adding two always-inline helpers to the frame header code. set_position overwrites only the kCodeTypeMask and kCodeNewLine bits plus code and code_index. clear_position zeroes them. I prefer this over saving and restoring the old fields, since these frames had no position before. Tests should check the following: an error position inside a body, then a loop error after an iteration, an empty body giving unset, and break or return still propagating.